A photo loaded into an image zone looks poor on the sign. Its colours are cut down to the few the screen has, so smooth tones become flat patches. The Load Image dialog gives no way to keep the tones.

I want an option in that dialog to dither a still picture to the sign's colours. The preview should show the dithered result when the option is on. On OK, the zone should then use a dithered copy saved beside the project.

Animations keep their frames and are not dithered. The option is unavailable for them, and when no picture has loaded.

The Load Image dialog has a path row, an image label, an info label and OK/Cancel. When `SetPath` gets a good preview, it stores it in `m_preview`. It then zooms `m_preview.shown` by a whole factor, `kShownWidth / width`, clamped between 1 and 8. It draws that with fast scaling so each LED stays a square. So the user only ever sees the keyed, colour-reduced picture, and OK hands back the path as it is. With a photo on a screen of few colours, that reduction is the problem. A dithered version would keep the tones as a mix of lit and dark LEDs, but nothing offers it.

I'll add a checkbox, "Dither to the sign's colours", between the info label and the buttons. Its tooltip will say that the dithered picture is saved beside the project. The drawing code moves out of `SetPath` into a `ShowPicture` helper. The helper picks `m_preview.dithered` or `m_preview.shown` and keeps the same zoom rule, so toggling the box just redraws. There is no reload and no new preview.

That means the preview has to carry a dithered image next to the shown one. The preview-building code probably needs to fill it for still pictures, and that still needs a look. I prefer this to dithering inside the dialog on each toggle, because the dialog then holds no dithering logic. The file itself is written only after OK: the image page writes the dithered file beside the project and swaps the path in. That keeps the dialog a pure chooser, whose `Path()` stays the source file.

For edge cases, the box starts disabled. A failed `SetPath` disables it again along with OK. After a good load it is enabled only when `m_preview.frameCount == 1`, so an animation can't be dithered. The checked state is not reset when the path changes. A user could tick it for a still and then pick an animation. So `DitherChosen()` answers enabled and checked, never just checked, and callers must use it. If the chosen image is null, `ShowPicture` returns without drawing and leaves the old pixmap. That should only happen if the dithered image is missing for a still, which the preview code must prevent. The info text still reads sizes from `m_preview.shown`, which is right, since the dithered picture has the same target size. I'll also give the path edit and the image label accessible names, and set all of these texts in `retranslateUi` so they follow language changes. The header needs the `QCheckBox` forward declaration, the member, `ShowPicture` and the public `DitherChosen`.

Tests should pin these down. The box is disabled before any load and after a failed load. It is enabled for a single-frame picture and disabled for an animation. `DitherChosen()` is false for an animation even if the box was left ticked. Toggling the box changes the pixmap between the shown and dithered images at the same zoom. On the page side, accepting with dither chosen should store the written file's path, not the source.